The soft drop shadow behind panels is produced by a blur that lives entirely inside the shadow code. Nothing else in the UI can reuse it, so any other soft-edged effect would need its own copy of the same tricky arithmetic. I want panel shadows drawn through one shared Gaussian blur facility that other painting code can also use. Shadows should look as they do now: same reach, same colour, same caching. That keeps soft effects consistent across the interface and leaves a single place to tune or fix the blur.

Today `shadowImage` builds the whole blur by hand. It picks a sigma from the blur radius and a margin of three sigma. For wide blurs it chooses a downscale factor `k`, clamped between 1 and 8 from `sigma / 4`. It paints a white antialiased rounded rectangle into a reduced image and copies the alpha channel into a float vector. Then it runs three horizontal and vertical passes of the file-local `boxBlur` with a box size derived from the reduced sigma. It writes the result back as premultiplied grey, scales it up smoothly when `k` is above 1, crops it to the full size, and tints it with a SourceIn fill in the target colour. The result is cached by shape and colour, with a cost in kilopixels.

The blur is sound, but all of it is tied to this one function. The downscaling, the alpha extraction, the box-size formula and the tinting are general machinery for turning a painted shape into a soft layer. None of it is specific to shadows. If another widget wants a soft glow or a blurred backdrop, it has to duplicate this code.

The code itself suggests an obvious move: lift `boxBlur` into a header and leave the rest here. That would share only the smallest piece. Every caller would still manage the float buffer, the reduced image, the scale-back and the conversion to premultiplied pixels. I would rather share a helper that takes the output size, a sigma and a painting callback, and returns the finished blurred image. With that shape the helper owns buffer sizing, any downsampling and the pixel conversion. The caller only says what to draw. Shadow code then reduces to computing sigma and margin, painting the rounded rect at the margin offset, and caching. The sigma formula, the margin, the full size, the cache key and the cost stay as they are.

One behavioural detail needs care. The current path paints white and tints afterwards with SourceIn. The new path paints the rounded rect directly in `color`, so the shared blur must blur premultiplied colour together with alpha. Otherwise a translucent shadow colour would come out differently. The old code also set the Antialiasing hint explicitly. I need to check that the shared helper either sets it or that the result is still acceptable. The zero-blur case matters too. When `blur` is 0, sigma and margin are both 0, and the old box size came out 0, so `boxBlur` returned early and the shape stayed crisp. The helper has to treat sigma 0 as a plain render rather than divide by zero or pick a degenerate kernel. Small panels, where the reduced image would be only a few pixels wide, should also stay stable.

Beyond the function body, the includes change. `<vector>` is no longer needed here. `<cmath>` stays for `std::ceil`, and the blur header comes in. The shared helper itself presumably carries the downscaling logic removed here. That is worth confirming so large shadows stay cheap.

Tests should pin down that `shadowImage` returns an image of `size` plus twice the margin on each side. An interior pixel should carry the full colour and alpha, while alpha falls off toward the outer edge and is near zero at the image border. Zero blur should produce the unblurred shape with no margin. A second call with the same arguments should hit the cache. The shared blur should get its own check that a translucent colour keeps its alpha through the blur.